Timed games do not reach the engine. However much time each side has, and whatever increments or moves-to-go the game uses, every search request is a bare "go". The engine cannot manage its time, and the hang watchdog only allows the fixed think time, so a long think on a slow clock can be mistaken for a hang. Under a clock, the engine should get standard UCI clock information: both sides' remaining time, and the increments and moves to go when they apply. Without a clock, the plain request should stay as it is.

Right now every path that starts a search writes a plain "go": the initial-move request, and the search re-sent after a handshake when one is still owed. A move line serves as an implicit request for the reply. Nothing that holds wtime or btime goes to the engine. The watch times each search against thinkMs plus the grace, so an engine that is fairly spending a large share of its clock would be flagged as overdue.

I want a small clock object that holds both times, both increments, the moves to go and the side to move, plus the tick at which it was set. Its job is to build the go line. I keep it separate from the manager so the text can be tested without a process. The side to move must be charged for the time since Set, measured in unsigned tick differences so a wrapping counter still works. That charged time floors at 1 ms, since a zero or negative wtime is meaningless. Increments appear when either one is nonzero, so "winc 0 binc 30000" is kept. Movestogo appears only when positive. With no clock, or after Clear, the line is just "go\n" and the time left is 0. The manager then passes the time left to the watch in place of the think time.

The unit test should pin exactly these rules. It should cover the go line with and without a clock, the elapsed time charged to black and to white, movestogo, the 1 ms floor, a set tick close to the wrap point, and Clear returning to the plain line with zero time left. The manager, the watch and the link tests also need updating, so that the reply is requested with the position and the clock, while the engine's own move still goes back as a bare line.